When a traced process ends by calling exec, its trace files stop at a record boundary without their closing lines, and analysis reports them as not whole, even though nothing is lost. Processes in the model also carry no label. Code addresses are never turned into source places through each process's modules. Tasks that belong to no node and are still open at the end go uncounted. The builder needs the run's per-process facts so it can report all of this correctly.

Today model_builder takes a flat list of trace_file plus a vector of directory strings. That pair is all it knows about a process. It cannot tell how a process ended, and it has no label to give it. So in collect_findings, a file whose process was replaced by exec and which stops where a "<record>" was expected becomes a file_not_whole problem. I want to build from a run_layout instead. The files and directories still come from layout.files() and layout.directories(), and per process I copy the label and a flag for whether its facts give the ending as "exec". I keep these in labels_ and ended_by_exec_ beside directories_, so collect_threads can set them on each model process. Then a truncated file matching that message becomes an ended_by_exec note, not a problem.

The match is deliberately narrow. The status must be truncated, the process must have ended by exec, and the message must name the missing record. Any other damage in an exec'd process still gets reported. Process facts may be absent, so that check has to tolerate a null. I am also adding an open_unattached counter to thread_counts, reported as an open_execution note. The code that increments it still needs writing. read_model and analyze_run should take the layout too, and I have to update their callers. Tests should pin down three things: an exec-ended truncated file yields the note and no file_not_whole, the same truncation without exec still yields the problem, and labels reach the model.